Some ID3v2.4 tags are written with plain 2.3-style frame sizes instead of sync-safe ones. The reader should detect this, but it can take the wrong size reading and lose frames. This happens when the sync-safe reading of a frame happens to end on a zero byte inside UTF-16 text. Such tags should read correctly, for example a long UTF-16BE title followed by an artist frame.

When readFrames checks which reading of a frame size to trust, it calls landsWell(pos). That check accepts a position if it is exactly the tag end, or if the byte there is a single zero (taken as padding), or if a valid frame ID starts there. A single zero is weak evidence. In UTF-16BE text almost every other byte is zero, so the wrong sync-safe reading of a plain 2.4 size can land mid-text and still pass. Then plainSizes is never set and every later frame is misread.

I want padding to mean a real stretch of zeros: up to 64 bytes, or fewer if less of the tag is left, and all of them must be zero. The frame-ID branch needs more too, because a valid ID can also turn up inside text by chance. So I also read that next frame's size the sync-safe way, which gives the smaller of the two readings, and require that it fits in the bytes left after the header. The check also has to fail when the window cannot supply those bytes. For a test I want a 2.4 tag with a 150-character UTF-16BE TIT2 and a Latin-1 TPE1, both using plain sizes. It should yield the 128-byte-cut title and "After". The failed-open cases should still pass.